When a busy window manager publishes the main window's frame only after the last move of that window the program heard about, the program treats the main window as if it had no frame. Windows that centre themselves over it, such as the import dialog, the help window and the import progress window, are then placed from a wrong centre and may open partly off the screen. They should open wholly on the screen whenever the main window's frame arrives. Separately, the check that a message box's title shows in full is unreliable when the title bar is drawn late.

The screen-placement test starts the program with the main window low and to the right at 900, 550, sized 600 by 400. It waits for exposure, settles, and then checks that every window opened over the main window lies inside the screen. That only covers a window manager that frames the main window while it is being shown. The title-bar test opens each box, waits until it is active, settles once, grabs the strip above the box as tall as frameTop reports, and counts the title ink from that one grab. If the window manager has not yet drawn the title, that count is zero or partial. Probably, that is why the check fails on a loaded machine.

The placement problem comes from how the widget learns its frame. QWidget::frameGeometry takes over the window manager's extents only at its next move or resize. If the extents arrive after the last such event, the widget keeps an empty frame. The centring code used owner->frameGeometry().center(), so it centred over the bare client area. The fix in the placement code is to ask the shown window's QWindow handle for frameMargins, because the handle reads them again whenever they change. Any set of margins with a negative side is discarded whole. An invisible window, or one without a handle, falls back to the old geometry arithmetic, and a new outerFrame helper builds the owner's outer rectangle for both centring paths. Waiting longer in the program would not help, because the widget never sees another event that would refresh it.

The test has to reproduce the late frame deterministically, not hope for a slow window manager. I will make windowsOpenOnTheScreen data-driven with a frameCameLate column. The existing row stays as it is, and a second row fakes the sequence through xprop. It reads the real _NET_FRAME_EXTENTS and requires that they are not empty. It sets the extents to all zeros, settles, and moves the main window up one pixel so the widget takes over the zero frame. QTRY_COMPARE confirms that frameGeometry now equals geometry. Then it writes the real extents back without any further move, settles, and checks that xprop reports them again. At that point the widget believes it has no frame while the window manager says it has one, which is exactly the broken state. The rest of the test runs unchanged on top of it. Two small helpers carry this: one reads the property by taking the text after the '=', and one sets it in format 32c.

An edge case is that xprop may print no '=' when the property is absent. The reader then returns an empty string, and the QVERIFY stops the test rather than restoring garbage. The one-pixel move keeps the window inside the screen, so the placement question stays the same as in the first row.

For the title bar I will poll instead of grabbing once. The loop recomputes the frame and grabs the strip each round, waits 100 ms between rounds, and uses std::exchange to keep the previous ink count, which needs <utility>. It stops once the ink is non-zero and equal to the previous count, or after 5000 ms. The shot that is kept is the final grab, so a failure still shows what was on screen.

Together these pin down two things. Windows over a main window whose frame came late still open wholly on the screen. The title is judged only once it is drawn and stable.